The options dialog has no way to manage the password vault. Users need to set, change or remove the master password and its lock time there. Whatever the dialog does should show in the main window at once: a vault made or opened there comes up unlocked and starts its idle lock and clipboard clearing, and with no vault the pass files come back.

Today unlockVault, once the password is accepted, starts m_vaultIdle with the secret delays' minute times the vault's lockMinutes and tells m_passClipboard to clear after the clipboard delay. Then it shows the view and opens the current pass page. lockVault also restarts the idle timer in its qScopeGuard, copying the same expression, for when savePassPage fails and the vault has to stay open. A new manageVault entry point, reached from the options dialog, runs a VaultDialog and afterwards needs that same "vault is open" setup whenever the vault ends up unlocked. That is the case when a vault is created or its password is changed in the dialog.

I'm pulling the timer and clipboard setup into a private unlockedVault and calling it from unlockVault, from lockVault's retry guard and from manageVault. This keeps one place that knows how long the idle lock runs, so a lockMinutes changed in the dialog takes effect at once. The retry path now also re-arms clipboard clearing, which seems right because the vault stays open. Showing the view and opening the page stay with the callers, since manageVault passes passwordsLocked() to showView. When the vault is gone after the dialog, manageVault stops the idle timer. The tests should set, change and remove the master password through the dialog and check that the pages move with it whole. The unlock and vault helpers move to the shared test base so they can be reused.